When a folder or an empty file sits where the robot's next result file should go, the queue waits forever. That holds back every later result for the robot. Such debris should be moved aside and kept, not waited on. The timekeeper should be told once what happened. Separately, a queue file that could not be written should be retried until it succeeds, and that trouble should stay visible in the main window's status bar until it is resolved.

Right now TimerRobotorisTimer treats anything at the first entry's file path as a result the robot has not taken yet. A directory or a zero-byte file there will never be taken, so the queue stalls behind it. I'll add a private clearDebris step that runs before the existence check. It renames a folder, or a file whose size is 0, to a ".beiseite" name, counting up with "-2" and so on if that name is already taken, so an earlier set-aside is never overwritten. It deliberately avoids "*.tor" so the robot doesn't pick up the moved item. If the rename fails, the entry stays queued and the reason goes to the status text. I'm keeping the debris rather than deleting it because it may hold something a person wants to look at. A non-empty file is still a real result and is still waited on.

Success gets reported through a new notice signal. Console shows it as a passing status-bar message, while statusTextChanged feeds a permanent label, so lasting trouble isn't wiped by the next message. Save failures also mean the timer keeps running with an empty queue, calling save() again until m_saveProblem clears. The tests should cover several things. Both kinds of debris are renamed, with the right notice text and a "-2" suffix when ".beiseite" exists. A folder's contents survive the move. A real untaken result is not set aside. A save failure keeps the timer active until the file can be written.